The play log, settings and data-folder tests have grown into many small cases that repeat one another. They re-check record-line parsing, re-read the same fixture fields, check shipped file contents twice, and build a 30,000-line log just to read it back. The suite is slow and hard to scan. When it fails, the names say which function broke but not which promise. I want a shorter set of tests, each named for the behaviour it guards. It must still pin every user-visible guarantee: line formats, the quote and comma rules, and rewrites that leave the log untouched when they fail.

Today the play log section has separate cases for round-tripping game and rewrite lines, for a table of short and garbled lines, and for quote replacement. It has one test for append-then-rewrite and a separate one for a comma in a comment, plus rewrite failure, emptying, and a large-log read that writes 30,000 records through text::writeLines. The settings section tests window titles and history file names alongside help-tour and user-name round trips. The data-folder section checks shipped file contents in one test and then compares written files to shippedFile in another.

Much of this is duplication. The garbled and short line table exercises field splitting and leading-number reading. The text tests already cover that with their record-splitting and never-failing reader cases, so here it probably adds only the PlayRecord field mapping. The fixture test already shows that mapping on real data. The large log proves nothing about correctness beyond what three records show, and it costs time. I still need to check where the window title and history file name behaviour should live before I drop those cases. I also need to check that nothing else relies on them.

I'll merge rather than just delete, so that each guarantee has one home. The comma case goes into the delete-the-middle test: the third record's comment becomes "よく出来た, 次も". The exact rewrite bytes then show the comma staying inside its quoted field, and the read-back shows it parsing whole. Quote replacement moves into the game-and-rewrite test, with a comment saying why the quote becomes ＂. The unstorable-emoji rewrite and the failed rewrite share one test. After the refused append, a single final byte comparison against the fixture covers both. Emptying keeps its point about the file spelling: データ.TXT stays the only file, and it ends up with zero bytes.

For the data folder, the first-start test becomes the place that states the shipped contents. The help tour is on, the name is empty, the memo is a bare line end, and the log is empty. Next to those checks sits the guard that shippedFile refuses "../x". This replaces the separate shipped-file test, and it tests what the user actually gets on disk. The later-start test drops its loop over the resource listing. Instead it compares the exact folder contents: データ.TXT, メモ.TXT, 氏名.txt and 設定.TXT. That is stricter. It shows that no lower-case duplicates appear and that no non-essential shipped file comes back, without asking whether each name is essential.

Smaller folds follow the same idea. The help-tour table combines extra fields and extra lines into one row. The user-name test keeps the quote-and-comma case and the refused emoji, which leaves the stored name as it was. The second help-tour writing block no longer needs its own scope. With the large-log test gone, the recordline include is probably unused, and I'll drop it if the build agrees.

The tests that remain must still fail on the regressions that matter. The game and rewrite lines must be byte-exact and must parse to the same record. Fractional seconds must print as 41.3. A comma in a comment must stay in one field, and a double quote must become ＂. A failed or unstorable rewrite must leave the log bytes as they were. Emptying must keep the letter case. A later start must restore only the missing essentials.